When a QSO record carries a two-letter state, entity completion takes the CQ zone from that state whatever the circumstances. It overwrites a zone the import file already named. It also applies the state to stations outside the United States and Canada: an Australian "NS" (New South Wales) is read as Nova Scotia, and a US state that a callbook gives a German call changes its zone. A state should give a zone only for US and Canadian QSOs, and only where the file named no zone.

At present completeEntity, after filling the DXCC prefix, country and CQ zone where they are blank, looks up any two-letter state in STATES.LIB and writes that state's zone. The table only holds US states and Canadian provinces, but the lookup ignores the QSO's country. A state code that belongs to another country therefore picks up a North American zone. The lookup also replaces a zone the file stated, which is wrong for Quebec, where either 02 or 05 can be right. I'll add a check, statesOfCountry, that decides from the QSO's DXCC prefix whether STATES.LIB covers it. The state zone then applies only when that check passes and the record's cqZone was blank before completion.

The test goes through pipeline.importRecord and completeEntity with one case per situation. W1AW/CA with no zone gets 03, and keeps 05 when the file named 05. VE2DEF/QC keeps its named 05. VE3ABC/BC with no zone gets 03. VK2ABC/NS stays in 30 whether or not a zone was named. DL1ABC/IL stays in 14. The ADIF, CT, NA, driver and WAS/WAZ zone paths probably need the same rule and their own tests.